The %Off-Target custom statistic in the explore tables should state how far the mean sits from the target as a share of the width between the lower and upper spec limits. When the two limits coincide there is no width, so the cell should be left blank rather than showing a meaningless or infinite percentage.

Custom item 62, %Off-Target, is computed from a row's prepared statistics and the attached specs. The intended figure is the mean's distance from the target divided by the width between the limits. For values 3, 4, 5 with limits 2 and 8 and target 5, the mean of 4 is off by 1 over a width of 6, giving 16.7%. I still need to check what denominator the current code uses and how it handles a width of zero. The likely failure is that equal limits cause a division by zero, which turns into an inf or NaN cell.

The fix is to guard the denominator in the %Off-Target computation. When the upper limit minus the lower limit is zero, the cell should be an empty string, the same way other untestable statistics render blank. I am keeping the denominator as the limit width and not switching to the target's distance to a single limit. A test in the capability section should pin down both cases, built with PrepareCustomRow and ExploreSpecsOf: the two-sided case gives exactly "16.7%" and the coinciding limits 4, 4, 4 give exactly "".